The new FLAC/Opus writer code, its settings page, the main window's format choice and the writer tests do not match the project's formatting style. Include order and line wrapping are off. Bring them in line with the formatter so later diffs stay clean and readable.

The Opus writer's code is correct, but its layout is not what the project's formatter produces. The optional header comes after the opusenc include, where sorted order would put it first. The bitrate-range ComponentError is broken across three lines even though a wider column limit fits it in two. The same kind of drift shows in the FLAC writer, the Opus settings page, the format RadioGroup in MainWindow and the writer tests. Short calls are split too early, and some long lines run past the limit. I am probably seeing code that was typed by hand and never run through the formatter.

Rather than adjust each spot by hand, I reformat every touched file in one pass with the project's formatter configuration. That keeps the result reproducible. Behaviour has to stay exactly the same. The 6–510 bitrate and 0–10 complexity checks and their messages must be unchanged. The existing FLAC/Opus writer tests should still pass unmodified apart from whitespace. No new test is needed, since nothing observable changes.